The first-paint probe starts a program and reports when the given screen points first show their colours together. It then reports the summed peak resident memory (VmHWM) and the summed proportional set size (Pss) of the program and all its descendants. Pss still charges each process a share of libraries it maps alongside other processes. That makes it hard to tell how much memory the program itself costs. The probe should also report the tree's unique set size, meaning the pages private to its processes, in KiB. It should appear as a fourth number on the output line.

Right now the probe waits for the points to match, sleeps to let the processes settle, and then calls tree_memory_and_stop. That function walks /proc and keeps every pid that descends_from the child. For each one it adds VmHWM from status and Pss from smaps_rollup. It records each pid so every member can be sent SIGTERM. main then prints milliseconds, peak and pss. Neither figure isolates private memory. VmHWM counts shared pages in full for every process, and Pss still splits shared pages out to each process. A program linking large shared libraries can look heavy even when its own footprint is small.

The cleanest measure is USS: the sum of Private_Clean and Private_Dirty in smaps_rollup. Those fields sit in the file Pss is already read from, and proc_field already parses labelled kB lines. So I can add them in the same loop, with no new parsing or extra pass over /proc. That also means all three figures are read at the same moment, just before termination. I add a third out-parameter beside peak and pss and zero it with the others. I read the fields separately through proc_field; reopening the file twice more per process is fine for a one-shot measurement. If a process exits mid-walk, proc_field probably returns 0 for missing fields, as it presumably does for Pss now. That is worth checking so the sum is not skewed.

The output line changes from three numbers to four, and the header comment's description and "Prints" line must say so. Any script reading this output probably needs updating to accept or use the fourth column. A test should check that four integers are printed. It should also check that uss is no larger than pss for a simple single-process program, since private pages are fully included in Pss.